Five page-reset routines (point-to-point, linear, circular, spline and master-slave) each write the same default speed pattern by hand, with small variations. That is drift-prone. The defaults should be defined once, so every page stays consistent and future changes touch one place.

Today each reset routine sets the same fields: SpeedMode 2, MaxPps 655350, IniSpeed 0, WorkSpeed and Accel/Decel, then a sync flag set to 1. The point-to-point, linear and circular pages use larger values (400000 and 800000) when running on a board or device and also zero the EndSpeed. Spline and master-slave have no end-speed field and always use 10000 and 100000. Only the field offsets and the sync field's name (AccDecSync, SpeedSync, SpdSync) differ. I'll put one writer in pagesections. It takes a byte view, a small struct of offsets and a board flag, and uses a sentinel offset to mean "no end speed".

I'm using an offset struct rather than a shared record layout because the fields sit at different offsets in each page. Keeping the flag preserves each page's current values. The order in which fields are written changes, but each field still gets the same value. A test should reset each page and compare the record bytes with the old values for both board and non-board platforms. It should also check that a record without an end speed keeps that slot unwritten.